The editor's reset currently rebuilds its releases from the notes it last copied, so it misses notes begun since then and can restart notes already released. A host's panic (all notes off or all sound off) also leaves the instance's own notes sounding. Both should reliably end what is actually playing.

Today Manager::Reset_notes builds the release list from p_quorvel, the editor's copy. It queues note-ons that the pre-filter is supposed to turn into note-offs. That copy can be stale: a note begun after it was taken is never released, and one released since then gets started again. A host sending controller 123 or 120 on its input also reaches no branch in Treatment_midi_message, so the instance's own notes keep sounding. My fix is to queue a single Reset_notes_mark byte and, in Treatment_midi_message, have a replaying message of exactly one byte equal to it call End_local_notes(-1, true, out). That function reads the live lattice at block time, whatever the hold or pre-filter is doing. A system reset byte never comes from the host into that list, so using it as the mark is unambiguous.

For 123 and 120 I call Panic only when `local` is true. A peer's panic is already handled through the link in Take_EC_in, which should now accept 120 as well as 123. Panic ought to end only that channel's notes and forward the panic to the output channels the instance uses that no other note still holds. The per-block panicked_* bitmasks reset in processBlock keep a channel from being told the same panic more than once in a block. Play_unheard has to let 120 reach the synthesizer as well. Tests should pin down three cases: a note started after the editor's copy still ends on reset, a released note is not restarted, and a peer's panic does not end local notes.